After editing with the spline tool, and after the many other edits that rebuild the drawing buffer (delete, reorder, scale, import, undo and so on), the user gets no updated notice about the state of the rebuilt path. Every such rebuild should also bring that notice up to date, so the user is never looking at stale information.

In the spline code, both `show_changed_curve` and `spline_end` copy or finish the curve, call `windows::rebuild_buffer`, set `view::redrawFlag` and repaint the canvas. Nothing there tells the user about the path that has just been rebuilt. The same rebuild-then-repaint pattern is repeated across many editor files. I could add a separate notice call after each rebuild, but with this many call sites one would surely be missed. Instead, each caller will switch to one routine from `windows/path_notice.h` that rebuilds and shows the notice together, and will include that header in place of `windows/buffer.h`. I also need to check whether any remaining plain `rebuild_buffer` callers should stay that way.

`show_changed_curve` probably runs on every curve adjustment, and `scale_drag_step` runs on every drag step. So showing the notice must be cheap and must not flicker or stack up repeated messages. A test should check that after `spline_end` the notice matches the finished path. It should also check that repeated intermediate updates leave exactly one current notice.